Date fields whose format is set to "detect per record" don't load correctly through the parameterised executors. The single-row executor binds only the date text. When a destination date field detects its format from each value, the statement also expects that row's conversion format alongside the value, and nothing supplies it. Rows with mixed date layouts in one file, such as "31/01/2021" and "2021-02-01", should each be converted with the format detected from that row's value. A NULL or unset value must leave the format NULL too, so nothing carries over from an earlier row.

Today TOneByOneExecutor::Begin collects one TUniParam per field into FParams, and BindValue passes the converted value from Creator().ParamValue straight into BindParamValue. For a per-record date field the creator now builds an expression like str_to_date(:p_d_0,:p_d_0_f). It exposes the second name through FormatParamName and puts the detected format into TParamValue::Format. The executor never binds that second parameter, so it has no value for the row. The batch executor gets the same treatment in PrepareBuffer, SetValue and PostRow.

I will keep a parallel vector, FFormatParams, filled in Begin alongside FParams. It holds a pointer to the format param, typed as String, or nullptr when FormatParamName is empty. Folding the format into the value param isn't possible, because the expression needs them as two separate arguments. A nullable parallel entry keeps fields without a format cost-free. BindValue converts the value once and binds both, through a shared helper, BindFormatValue. That helper sets NULL when the value is Null and otherwise sets the format text. This matters because a blank date returns a default, Null-kind value before any format is detected. Every place that NULLs the value param has to NULL the format param as well. Those places are the error path in SetValue, BindUnset for fields the row did not set, and the NULL branch in RunOpenRowsAgain. Otherwise an old format could outlive its value.

For the executor itself, a test should run a file with two date layouts in one per-record field. Each row should land as the correct date. A blank or missing date should leave both params NULL. A failed conversion should not leave a stale format behind. The creator-level test already checks the expression, the param name, the filled literals and ParamValue's Format.